Filtering by a prepared expression still runs the expression test on every candidate record SQLite returns, even on records the index condition already proves will pass. We want those records accepted without being read and tested, which keeps filtered moves and counts fast. A filtered dataset must still show exactly the same records.

Today the derived CandidateTerms has only `terms`, a condition every passing record meets. It is an over-approximation, so the test must still judge each candidate. NOT maps to "a condition every record meeting it passes", but nothing else keeps that inner under-approximation. I'll add a `certain` list next to `terms`, in the same postfix form and sharing `texts`. It is met only by records that pass the expression. Empty means no record is certain. Comparisons that cannot be bounded give nothing certain, and NOT swaps the two lists. Keeping both in one structure lets a single walk of the tree build each side from the other under NOT.

Edge cases: a date compared against a whole day is exact only for the stored day, so its certain condition must differ from its candidate one. A part that can fail to evaluate, such as a category compared with a truth value, rejects the record whatever OR's other side says. It must make nothing certain. The engine side takes a second term list through rr_set_candidates and SetCandidates. Tests should check that exact filters give certain equal to terms, that day comparisons give a smaller certain list, and that the failing case gives none.